When a tab page's `onShow` throws, the page control is left showing the half-opened page as active. Instead, the failed page should close what it began, and the page it replaced should come back. The error should still be shown for a click and still reach the caller of `setActivePage`.

Today `change` runs the old page's `onHide`, then the new page's `onFirstShow`. It then sets `m_active`, switches the stack and syncs the bar, and finally calls `onShow`. If `onShow` throws, the new page stays active and visible with only part of its state set up. The header comment promises a rollback only for `onHide`. I'll catch the `onShow` exception and run the new page's `onHide` so it can undo what it began. Then I make the remembered `from` page active again, run its `onShow`, and rethrow. Rethrowing keeps the existing split: a click shows the error in a box, while code gets the exception. Setting the active page happens twice now, so I'll factor `m_active`, the stack switch and `syncBar` into a private `makeActive`. It has to accept a null page, since `from` may be null when nothing was active. In that case the stack is left alone.

`onFirstShow` has already been consumed by then, and I leave it that way. The doc comment for `setActivePage` needs the new order spelled out. A test should make `onShow` throw for one page. Clicking its tab should log, in order, the changing call, the old page's hide, the new page's show, the new page's hide, and the old page's show. The old page must stay active, its tab current and visible, and the message shown. The same call through `setActivePage` must throw, with the same rollback order and the same final state.